On a terminal smaller than the full grid, the picture is cut down to the head rows, the foot rows and the area around the focus. Text panels drawn over the grid, such as the star search box, its result list and the "Go to X Y" prompt, often fall in the rows or columns that get cut. Then they are partly or wholly invisible while they still take keys. On a cut grid, any open panel the cut does not already show whole should appear in the room that is left. A long list should always show its first row and its chosen row.

Today `FramePicture::draw` fills `cells` by mapping each terminal row and column through the `GridWindow` to a grid cell, and it stops there. Panel text lives in the frame's text layer at fixed grid positions. When the window drops those grid rows, or shifts the columns so the panel runs off the edge, the terminal shows nothing of it. The panels are about to be recorded on the frame as `TextPanel`s (row, column, rows, columns, chosen line) from `drawPanel` and the scanner prompt. That gives me what I need to redraw them after the cut without touching how each panel is drawn.

So when `rows < frame.rows()` or `columns < frame.columns()`, I call a new `showPanels` over the finished cells. It builds a `PanelRoom` whose rows are the leading terminal rows that map above the foot rows. That keeps the message rows at the bottom free. Its head rows are clamped to that count, and it also records the focus's terminal row and column. The actual placing goes in a separate `placePanel`, so it can be tested without a frame. I prefer this to giving every panel its own knowledge of terminal size, and to widening the window to keep panel rows, which cannot work once a list is taller than the terminal.

There are several edge cases. A panel the cut already shows whole, like the prompt if its row is kept, must stay put. I count the terminal rows where the grid row lies inside the panel and its left and right both fit, and I skip the panel when that count equals `panel.rows`. For rows that are entirely blank I pass a per-row flag, so placement can probably drop padding before dropping content. Text-only mode has no focus, so I pass `FrameLayout{0, 0, -1, -1}`. Panels are drawn in recorded order, so later ones land over earlier ones. Copying clips at `columns`, and missing text becomes `blankCell` in the frame background.

`showPanels` needs declaring in the header. The panel list and recording on `Frame`, `Display::recordPanel`, and the `panel_placement` header still need a look to make sure they agree with these fields. The test should sweep room heights from 2 to 30 for a 25-row list with row 20 chosen and a couple of blank rows. It should check that placement never exceeds the room, always shows the first row and the chosen one, and keeps the room's 40 columns.